The test support code repeats the same low-level process handling in several places. The portal desktop helper walks /proc on its own to find the processes whose environment carries its marker. The Weston helper carries its own spawn-and-wait code. Portal key tests carry their own clip-recognition math. Each copy can drift from the others, and a fix made in one place is missed in the rest. I want these routines to live in one shared place in the test support library, with every helper and test using that one copy. Test behaviour should not change.

Right now the portal desktop helper has a private `processesWith(entry)` in its anonymous namespace. It opens /proc, skips any name that does not parse to a positive pid and also skips its own pid. It reads each `/proc/<pid>/environ` and looks for the entry delimited by NUL on both sides. A leading NUL is prepended so that the first variable matches too. The destructor calls it for up to 40 rounds, sending SIGTERM for the first 20 rounds and SIGKILL after that, with a 50 ms sleep between rounds. `stopPortal` also uses it to find frontend processes by their cmdline. Weston has its own spawn/finish pair, and a process lookup like this one is a natural fellow of those. So I'm moving all of them into one shared child-process support unit that both helpers include.

In this file the work is mostly mechanical. I delete `processesWith` and call the shared `processesWithEnvironment` with the same marker string, `kMarkerName=<dir>`. I drop the includes only the removed function needed: dirent.h, fstream and iterator. signal.h and unistd.h stay, because the destructor still calls `kill`. The `quoted` helper stays local, and `readFile` stays too, since `stopPortal` still reads cmdline through it. I am not changing the kill schedule or the frontend filtering.

The one real risk is in the shared version. It must keep the exact semantics, or teardown changes without anyone noticing. It has to skip the caller's own pid so the test never signals itself. It has to match the whole entry, not a prefix, so that a marker for one directory cannot match a longer path. It has to cope with processes that vanish mid-scan or whose environ cannot be read; the old code just got an empty string for those. A test should pin down that a spawned child with the marker in its environment is found and that the caller is not. It should also check that a longer value sharing the prefix does not match, and that a marker set as the first variable in the environment is still found.